The Sudoku window today is a bare form with buttons and no menu bar. The only way to move a puzzle between the program and anything else is copying to and pasting from the clipboard. Users cannot open a puzzle from a text file or save one to a file. They cannot drop a file or text onto the window. They also have no easy way to view the step file a solve writes.

Worse, the step file always goes beside the executable, which fails when that folder cannot be written to. The window should offer these file operations through menus. The step file should fall back to a folder the user can write to.

Right now Sudoku derives from QWidget and is itself the fixed-size form. It has a window-colour palette and owns the 81 cells, the buttons, the labels and the check boxes. Puzzle transfer happens only through copy_grid and paste_grid. The step file path is built straight from the step_directory argument, which defaults to applicationDirPath(). An installed copy in a read-only program folder therefore has nowhere to write steps.txt.

A menu bar is the natural home for Open, Save, Copy, Paste, a check command, showing the step file and About, so I am moving the class to QMainWindow. The existing form becomes a child widget, form_, used as the central widget. It keeps the fixed client size, the palette and the auto-fill background. The main window's layout gets SetFixedSize so that the menu bar adds height while the user still cannot resize the window. I call adjustSize() before centring on the screen.

I could keep a QWidget and hand-place a QMenuBar, but that means fighting the existing geometry. QMainWindow handles it cleanly. The constructor parameter becomes preferred_step_folder. A helper resolves it to a writable folder, falling back to the application data location. I store the result in step_folder_ so that the step file and a "show step file" action agree on the path.

Opening a file, pasting and dropping all funnel into one load_puzzle_text routine. It takes the first puzzle found in the text, and its no_puzzle string leads the message box when none is found, so each source can say what failed. In every failure case the grid is left untouched. I make open_puzzle_file public so that a dropped path or a command-line argument can use it.

The Open Step File action should only be enabled while a step file exists. I refresh it after every solve through update_open_step_file. The copy_grid and paste_grid names give way to copy_puzzle and paste_puzzle, and their references in the source file need updating.

Modal dialogs and the desktop viewer would block or escape tests. So, like present_message, choose_file (with an Open/Save choice) and open_url become virtual. RecordingSudoku then answers with chosen_file and records shown_files.

Tests should pin down several things. Opening a nine-line file with separators loads the same grid as typing it. A file with no puzzle leaves the grid alone and reports the native path. Save writes something that Open reads back. A dropped file and dropped text are both accepted. The menu shortcuts work while focus is in a cell, where CellEdit might otherwise swallow them. Open Step File is enabled only after a solve that saved steps, and it shows the right URL.